When a disk or network share stops answering, a look at one of its items goes on with no sign to the user, and looks run on threads of their own without limit. Users should see which item is being waited for. A stuck medium should tie up only a few threads.

Today ItemLook::Ask waits kPatience for the look's future. If the answer is not ready by then, it returns silently and the look goes on apart through Platform::RunApart, one thread per look. A hung share leaves the user guessing. Every further item asked about on that share takes another thread that may never come back. I want the looks to run in a per-medium queue, MediumQueue with a couple of threads per medium, so that a dead share holds only those. Within uses the same queue. When Ask does not get its answer in time, it should emit a waitingFor signal with the item's last path component, so a listing can show "Waiting for…".

I also need to clear that state. A bool m_waiting records that a name was said. Settle() emits an empty name, but only if m_waiting was set, and Forget calls it. Answered should probably settle too, so a late answer clears the message. For the name, I chop trailing slashes first, so a folder path still yields its name, but I keep a lone "/" as it is. The signal must be declared in its own Q_SIGNALS section, with public restored after it. A test should pin down that a slow look emits the name once, and that Forget or a late answer emits an empty name exactly once. A fast answer should emit nothing.